Saving a stock list with many price entries is slow and memory-hungry. The writer builds a full XML document for every stock, including a token for each price entry, and only then turns it into text. Saving should produce exactly the same file text as today, but much more cheaply.

Right now CreateDataFile writes the list in stages. An XMLDoc holds the opening StockList tag and is rendered to text. Then each stock gets its own XMLDoc through CreateXML, which is rendered and appended. A final XMLDoc holds the closing tag. For a stock with a long price history, that means a token for every price before any text exists. I want Stock to append its own text directly into the output string, so CreateDataFile writes the literal tags with CRLF line endings itself. It also reserves space up front, estimated from the total number of price entries and the number of stocks. Reusing CreateXML with a leaner document would still keep the per-entry tokens, so it does not solve the problem.

The output must match the record writer byte for byte. The risk is in the edge cases: escaping of the symbol, name and data source; leaving out an empty name and a zero quantity; omitting a zero change; dates outside four-digit years or two-digit fields; and nan, inf, tiny and huge doubles. A test should build a list covering those cases, including a price whose date and value were parsed from out-of-range XML, and compare CreateDataFile against Render. It should also check the empty list.